The in-app browser's end-to-end tests do not cover a browsed page that opens a JavaScript dialog. When a page in the browser calls confirm() while it loads, we need to know three things: the alert shows above the browser's screen, the alert is titled with the page's host, and the page gets the user's answer and finishes loading. That path needs a test and a snapshot of the window with the alert up. Separately, the sample-page test checks the browser widget's allocation the moment it appears, but GTK lays the widget out on a later frame, so that check can fail on timing.

In TheSamplePageBrowsesInjectsAndClosesTheBrowser I read the widget's GtkAllocation straight after checking it is parented and visible. I then expect y to be 0 and height to be 667 - 65. GTK does not promise the allocation is final at that moment, because size allocation happens on a later frame. A single read can therefore see a stale or zero allocation and fail for timing reasons alone. The fix is to poll with e2e::waitUntil and re-read the allocation each time until both values match. I zero-initialise the struct so the failure message prints defined numbers if the wait times out. I add an explicit note that GTK lays the widget out later, so nobody turns the wait back into a plain read.

The larger gap is dialogs raised by pages inside the in-app browser. We probably test JavaScript alerts on the application's own page elsewhere. No test checks what happens when the browsed site itself calls confirm(). Three things matter there. The alert must sit above the browser screen rather than behind it. Its title should be the page's host, not the application name. The page's script blocks on the answer, so the load only completes once the user clicks.

For the test, I route /shop on an HTTPTestServer to a green page that stores String(confirm(...)) in window.answer while it loads. I open it through iabOpenIn with '_blank' and 'location=no'. I then get the alert through e2e::shownDialogAlert and check its title and message. The server listens on the loopback address, so the host title is expected to be "127.0.0.1". Next I fetch the plugin's inAppBrowserViewController. I wait until ViewAnimation is no longer animating the parent controller's view, because the screenshot would otherwise catch the browser mid-slide. While the dialog is up, iab-events should read only "Browser: loadstart", since the load is held until the confirm returns. That line documents the blocking behaviour.

Asserting stacking order alone, for example that the alert window's level is higher, would not show what the user sees. So I take a window screenshot with m_host->writeScreenshot into a TempFolder and load it with platform::Image::fromFile. I compare it against an "e2e" snapshot named dialog_in_app_browser. That needs the Image and Snapshot support headers. The snapshot pins the layout: the browser screen under the alert, the page's colour visible, and the alert on top. A new reference image has to be recorded.

After clicking OK through e2e::clickButton on the host, which is real input rather than a programmatic answer, I expect iab-events to show loadstop. I also expect window.answer in the browser's web view to evaluate to "true". That proves the answer reached the page and the load went on. The test closes the browser and waits for the controller to go away, as the neighbouring test does, so the following tests start clean.

Edge cases to watch: the dialog must be found even though it belongs to a page in another web view. The wait on the animation must use the parent view, because the browser's own view is not what animates. A Cancel path is worth covering too, but the companion payment-road test already clicks Cancel and expects "false", so OK here covers the other answer.